Two one-line overrides in the output writer classes, MadvrWriter::statistics and the content override in the following writer, run past the project's line-length limit and break the brace style used by the neighbouring methods. They should be reformatted to match the rest of the file without changing behaviour.

Right now MadvrWriter::statistics forwards to spool_.put on a single line, and the next writer's content override forwards to recorder_.putContent the same way. Both lines are long. The sibling overrides already use the multi-line form with braces on their own lines, and the statistics override in that second writer is the nearest example. The short predicates, describesStream and keepsStatistics, stay on one line because they fit. So the fix is to expand just these two bodies into the same brace layout. Nothing else changes: the same parameters go to the same calls.

I am choosing not to rewrap the parameter lists. Moving the body is enough and keeps the signature easy to grep. Since there is no behaviour change, no new test is needed. The existing writer tests should pass unchanged, and probably the formatter check is the real guard here. It may be worth a quick look for other over-long one-liners in the file, but I'll touch only these two.